When a path the updater or client reads holds a named pipe with no writer, opening it blocks indefinitely. Examples are a file whose MD5 is checked, a zip archive, the catalogue or settings. Such non-regular files should instead be treated as unreadable at once, so nothing hangs.

Today the MD5 digest helper opens whatever sits at the path. A missing path and a folder already come back as "failed", but a FIFO with nobody at the other end makes the open wait for a writer, and the digest never returns. The same risk runs through the other readers of the program's own files: the zip opener, the download marker, XML loading, picture loading, the install record and the autostart entry. So I want them all to refuse anything that is not a regular file before blocking. A plain open-then-read cannot do that. I'll probably go through a shared regular-file reader in the platform files code, and that code still needs a look.

Links to regular files should still read where the readers already follow them. For this file's test, I'll create a FIFO in the temp folder beside the missing and folder cases. The test asserts the digest is "failed", which pins down the result but not that it returns promptly; a digest that waited would hang the suite rather than fail.